An application that already runs its own event loop (GLib, Qt, poll() or asio) has no way to drive our components: they only run inside our own message loop. It should be able to wait on one descriptor and one timeout, and find timers and this hook through the public umbrella header.

This umbrella header currently documents and exposes the application object, its message loop and the message functions, but not timers. controls/Timer.h is not among its includes, so a host using controls::TTimer must include it separately. The underlying work is in the message queue: posts, timer set/kill and clock changes will signal an eventfd made on the first MessageLoopDescriptor call. MessageLoopTimeout will report zero when a message is queued or a timer is due, the rounded-up time to the next timer otherwise, and nothing when no timer runs. TApplication::DispatchPending will clear the descriptor before ProcessMessages, so later posts make it readable again.

Here I only extend the comment to name the timers, the descriptor and the timeout, and add the Timer.h include. The descriptor functions sit in MessageQueue.h. Whether this header reaches them, probably through Application.h, still needs a look. A compile test should include only this header and use controls::TTimer, app::MessageLoopDescriptor, app::MessageLoopTimeout and DispatchPending.